Linear layers can only take half-precision weights today. I want them to also accept weights packed as 4- or 8-bit integer codes with per-group scales and optional zeros, plus a way to quantize and dequantize such weights. The packed path must give exactly the same output, bit for bit, as running the half forward on the dequantized weights. The point is much smaller weight memory without a second, drifting numeric path.

Right now linear_forward checks that input and weights are on the XPU and contiguous, opens its profiler scope, and hands off to linear_xpu_forward. That function sits in the anonymous namespace. It takes M and K from the input and calls qlinear_forward_xpu with output_features(weights). The quantized forward dequantizes packed weights on the device into the half layout for the input's width. To match forward bit for bit, it should then run that same computation rather than a copy of it. It owns those weights, so repeating the public entry's device and contiguity checks, or opening a second profiler scope inside its own, makes no sense.

So I'll take the function out of the anonymous namespace, rename it linear_compute and declare it in the header; output_features stays file-local. The quantized path also has to know beforehand whether a kernel will run, because that decides which layout to dequantize into: the kernel's arranged layout, or row-major for PyTorch's fallback. For that I'm adding linear_takes_kernel. It returns true for half input, exactly 2-D, with 1 <= M <= kLinearMaxRows and a K whose linear_layout isn't none. It tests dim() == 2 before calling size(0), so a 1-D input gets false instead of an IndexError; linear_compute still raises that error as before. Tests should check that linear_takes_kernel agrees with linear_kernel_name being non-empty for M = 0, 1, 8 and 9, float input, and unsupported widths. They should also check that the quantized forward equals forward on dequantize_weights' output exactly.